The include blocks and long call sites across the sources are formatted inconsistently. Headers are in no particular order, and wrapped argument lists break at arbitrary columns. The code should follow one consistent, mechanically enforced layout so reviews and diffs stay readable, with no change in behaviour.

In this file, `console/frmKestrix.h` sits at the end of the project include block and not in alphabetical order among `rules/`, `store/` and the rest. The `writePanel` call in `txtCallsign_Change` that warns about a missing band wraps its string list at a hand-picked column. The other touched sources have the same problem: scrambled include order in the frmKestrix source and overlong lines in its `titleText` and `buildControls`. This looks like hand formatting that drifted because no single style was applied.

I plan to treat this as a pure formatting pass that sorts includes and reflows long calls to one column limit. I won't touch any logic by hand, because the message strings, `beep()` and the band check have to stay exactly as they are. Tests cannot catch pure whitespace changes. The only real checks are that the build still succeeds and that rerunning the formatter afterwards produces no further changes.